Closing a new invoice without storing it leaves its lines behind. The next invoice gets the same number and picks them up without a word, so they can be billed to the next customer. The app needs to ask the user whether to keep or drop such lines, with an Indonesian "Ya"/"Tidak" box and optionally "Batal". The desktop message dialog can only show OK/Cancel today, so it has to handle these answers too.

Right now DesktopInterface::message builds a QMessageBox with at most an OK and a Cancel button, depending on the MsgKind. It sets OK as the default button and Cancel, or else OK, as the escape button. It returns MsgAnswer::Ok only when OK was clicked, and Cancel for anything else. The invoice window now needs yes/no questions, and a three-way question to store, drop or stay. So the MsgKind enum gains YesNo and YesNoCancel, and MsgAnswer gains Yes and No. This dialog has to render those kinds and return the matching answers.

I'll handle both kinds in one case. It uses the question icon, a "Ya" button with YesRole, a "Tidak" button with NoRole, and a "Batal" button with RejectRole only for YesNoCancel. I'll reuse the existing `ok` pointer for "Ya" so the default button stays the first button, which is what firstAnswer assumes for Enter. Escape should land on Batal if it exists, otherwise on Tidak, and on OK only for kinds with a single button. The return value depends on whether a "no" button exists. "Ya" maps to Yes, not Ok, "Tidak" maps to No, and anything else, including Batal, maps to Cancel. The helper yesNo compares against these values, and yesNoCancel returns them as they are. Tests go through the scripted interface rather than this dialog. It's probably still worth checking by hand that Escape on a plain YesNo box gives No.